Running brevando-cli with an unknown first word, such as "brevando-cli somma 1", fails with exit status 2, but the message only says that a command is missing. That does not tell the user their word was not understood. The error should name the unknown word and list the valid commands (calcola, controlla, luoghi, varianti), pointing to --help. The exit status stays 2. Separately, the controlla help text says "blanchi", which should read "spazi".

Today Esegui registers four subcommands (calcola, controlla, luoghi, varianti) and hands argc/argv straight to app.parse. A first word that matches no subcommand gets caught by the parser. It then complains only that a subcommand is required, so the misspelled or unknown word never appears in the output. Rather than reading CLI11's exception types and rewording their text, I add a check before parsing. If there is a first argument, it does not start with '-', and none of the four subcommands accepts it through check_name (which also matches aliases), I print "brevando-cli: comando sconosciuto: <word>" to stderr with the list of commands and a pointer to --help, then return kEsitoErrore. Words starting with '-' are left to the parser, so --help, --version and bad options behave as before. The existing test expects status 2 for this case, so kEsitoErrore is probably 2, but I should confirm that.

The CLI test for {"somma", "1"} should check that the status is still 2 and also that stderr contains "comando sconosciuto: somma". While in this file I also fix kAiutoControlla to say "spazi" instead of "blanchi". It is Italian user text, and "blanchi" is not an Italian word.